The check that runs after ExtractIf in the SymbolTable test takes five lines for one idea: each name is either gone or holds its expected value. It also stops at the first wrong presence. I want a denser check that still names the failing index and reports every mismatch in one run.

Today the loop over the 5000 names fetches each name with Find. It asserts that a name is present exactly when i % 3 == 2. Only for the names that are present does it compare the value, which is 3008 for name 8 and i for the rest. Because the presence check is an ASSERT_EQ, the first wrong presence ends the whole test. A bad run then shows one index and hides the others.

I plan to fold both checks into a single EXPECT_EQ per index, with -1 standing for "absent". On the actual side I take the found value, or -1 when Find returns null. On the expected side I take -1 when i % 3 != 2, otherwise 3008 for name 8 and i for the rest. The -1 is a sound sentinel because every expected value (i or 3008) is non-negative, so "missing" and "wrong value" can never look alike. The nested ternary binds as intended, with the i == 8 case grouped inside the present branch.

Calling Find twice per name is fine in a test. The streamed index keeps failures traceable. The lines that follow, the re-Set of name(0) and RemoveAll, stay as they are.